Filling the capture store is slower than it should be, and `TIxRawDataPlus` is the worst case. Every incoming word costs a virtual `Add` call, and the extra store picks each word's line levels with branches that live traffic defeats, because channels alternate unpredictably. I want a faster per-word fill, especially for the line builder's hot loop. The results must stay exactly the same: the same stored words and highlights, the same per-word line status, and the same last line status per channel after `Clear`.

Right now both `Add` overloads live out of line in this source file. `TIxRawDataPlus::Add` classifies each word with branches. A line-status word (top bits `0x6000`) records `(value & 0x3F) | kLineStatusKnown` for channel `(value >> 11) & 3`, but only when that channel is below 2. A data word (below `0x2000`) takes channel `(value >> 9) & 3`. Anything else counts as channel 0. The word's stored line status is the remembered value for its channel, or 0 for channels 2 and 3. With mixed channels, those branches mispredict constantly, and the call can't be inlined.

I'll move the bodies into the header. `Add` then forwards to a non-virtual inline path that the builder can call directly. I'll also replace the two-byte `FLastLineStatus` array with one 32-bit word holding a byte per channel. Using the word lets the update and lookup become masked shifts, with no branching. The update mask is clipped to the low 16 bits, so channels 2 and 3 never get written. Their bytes stay 0, which keeps the old "no line levels" result for free. `LastLineStatus` reads a byte from that word and guards the channel range. `Clear` resets the word. The decoder include and `<cstring>` are probably no longer needed here, but the generator code still in this file needs checking.

A test should feed interleaved status and data words on all four channels, including status words for channels 2 and 3. It should compare each word's `LineStatus` and the final `LastLineStatus` against the old rules, and check that `Clear` zeroes them. The fill benchmark should measure steady state separately from first-touch page faults.